The test helper that starts a private Xvfb server has two problems. If the test process crashes or is killed, the Xvfb server keeps running as an orphan. Also, an X error such as querying a window that has just closed ends the whole test run. The server should die along with the tests, and such errors should be ignored.

VirtualDisplay forks a child process that execs Xvfb with -displayfd. It then reads the display number from the pipe and opens the display with XOpenDisplay. The destructor probably kills and reaps the server. That cleanup only runs on an orderly exit, so a segfault or SIGKILL in the test binary leaves Xvfb running. In the child, before execlp, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM), which means the kernel sends SIGTERM to the server when its parent dies. This needs sys/prctl.h, and it ties the helper to Linux, which the Xvfb approach probably already assumes. One edge case: the parent can die between fork and prctl. That window is small, and I accept it here.

The other failure comes from Xlib. Its default error handler exits the process on errors like BadWindow. Tests list windows and then query them, and a message box can close between those two calls. Guarding every call with XSync and checks would be fragile. Instead I'll install a process-wide handler right after XOpenDisplay that just returns 0, so helpers such as Utf8Property see the failed request and get an empty result. A test should close a box while the windows are being listed and check that the run carries on.